Two tests cover how a quote page's stock code is matched against the requested key: one for five-character codes such as the preferred share 25935, and one for letter codes such as 130A. They share the same row layout, the same page setup and the same checks, but they are separate, so the rule is stated twice. That rule is that a code is compared whole and kept in upper case. I want a single test and a single table that pins this rule down for both kinds of code, so that a later change to code handling is checked in one place.

Today there are two separate tests. AFiveCharacterCodeIsShownWhole builds a QuotePage with the page's Code set per row and calls ReadQuotePage with the row's Key. When a quote comes back, it checks that KabuNo equals the expected code and that LabelKabuNo is that code followed by a space and KiyanonSjis. Otherwise it expects the miss to be TQuoteMiss::OtherStock. LetterCodesAreComparedAndKeptInUpperCase has the same struct of PageCode, Key and optional KabuNo and a loop of the same shape over the letter-code rows. Both tests check one thing: the page's code must match the key's code in full, and the quote then carries that code, in upper case where it contains letters.

I would rather not factor the shared loop into a helper that both tests call. That keeps two names and two comment blocks for one rule. Instead I fold the five-character rows into the letter-code table and rename the test to CodesAreComparedWholeAndLettersKeptInUpperCase. Its comment takes over the preferred-share story: 25935 was shown with its first four characters, which is the ordinary share's code, and a page of the ordinary share passed as the preferred share's. That way the reason for the five-character rows is not lost when the other test goes away.

Every row moves over unchanged. The letter rows are 130A, 9a7a against 9A7A.n, a space-padded key, 130C and 1300. The five-character rows are 67585 against 67585.t, 25935 against a space-padded key, and the three mismatches: 6758 against 67585.t, 67585 against 6758.t, and 25936 against 25935.t. The mismatches in both directions are what catch a prefix match, a shortened page code or a shortened key.

Before the old test goes, I still need to check the loop body of the letter-code test past its first lines. If it does not assert the LabelKabuNo text and the OtherStock miss the way the five-character test does, the merge would drop those checks for the moved rows, and the body has to be brought up to that. No production code changes for this. It is only a test reorganisation, and every moved row should give the same result as before.